The portal screen gives no control over how many connections one address may hold, and it never shows when an address has been turned away. A classroom whose phones all leave through one shared address can hit that cap, and the operator has no way to see it or raise it. A deadline set to a time that has already passed is also accepted without a word, so every submission gets refused quietly. The screen should let the operator set the per-address cap, effective at once. It should list the addresses that recently hit a cap and warn when a deadline is already past.

The portal already caps connections per address and in total, but the cap is a fixed constant. Hitting a cap leaves no trace that the screen can read. The deadline label only says "Se reciben envíos hasta las …" or "Sin plazo.", even when that hour is behind us. The other pieces come together: a spin box `edConexiones` that feeds `fijarConexionesPorDireccion`, a label `lblTopes` filled from the portal's record of caps hit, and `actualizarAvisos` refreshing both labels on a two-second timer. What I still need in this test file is a screen-level test that drives all of this the way an operator would.

The test sets the spin box to 2 before the portal starts, and checks that `conexionesPorDireccion()` reports 2 straight away. That pins down that the value is in force whether the portal is running or not. Next it opens three client sockets, all bound to 127.0.6.1, so they count as one address distinct from anything else on loopback. The first two must connect and the third must be disconnected by the server. That needs `QTcpSocket`. Binding to an arbitrary 127.x address probably depends on the platform, so that choice is worth keeping an eye on. Rather than waiting on the timer, the test calls `actualizarAvisos` directly and reads `lblTopes`, which should contain "127.0.6.1 llegó al tope de conexiones por dirección (2)". Any further text in the label does not matter.

For the deadline, "00:00" is always at or before now, so it is a dependable past time. After clicking `btnPlazo`, the deadline must still be set, because a past deadline is allowed, only warned about. The fake dialogs must have shown "Las 00:00 ya pasaron", and `lblPlazo` must say "ya pasó". Finally the test stops the portal and closes the window, so no sockets or threads outlive it.